The `public:` and `private:` labels in the `PanelSet` and `Lookup` classes in this header sit flush with the `class` keyword. That does not match the project's indentation style. Formatter runs then report this header, and it reads differently from the rest of the code. It should follow the house style.

`PanelSet` and `Lookup` put their `public:` and `private:` labels at column zero. Their members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, which sets them halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two with a four-space indent. If so, every formatter pass on this header flags or rewrites these four labels, and the noise hides real changes in review.

All I need to do is move each of the four labels two spaces in. Declarations, the comments, `kPanelNames`, `kPanelSetFile` and the template in `Lookup` stay as they are, so the generated code is identical. Changing the formatter configuration to accept column-zero labels would be the wrong fix, because it would affect every other file. I should still check other headers in the project for the same pattern. The test is simply that the formatter's check mode passes cleanly on this file.